The enhanced analysis mishandles two kinds of real traces. Some instruments store points taken before the front panel. These sit down at the noise floor ahead of the launch, and the analysis then misplaces the launch and can report an event at the launch's rise. After a strong end reflection, some receivers recover slowly, so the trace falls far faster than fiber down to the floor. That tail is not fiber and the fiber should end at the reflection. At the same time, a large-loss event such as a splitter with fiber after it must not end the fiber. The event tables should match what a technician would list.

Right now `FirstClearSample` looks for the launch peak only among the first `max(3 * settleSamples, 16)` samples, starting at sample 0. On a trace with a long run of stored points at the floor before the front panel, the peak is not in that window. The dead-zone walk then starts in the wrong place, and the rise of the launch can be picked up as a step or reflection. The walk also judges "falling faster than fiber" over windows of only half a pulse. That is short enough that noise or a slow recovery can stop it early.

On the end side, `ScreenEvents` marks any non-end, non-fixed event whose loss reaches `endLossDb` as the fiber end and drops everything after it. A splitter on a fiber that goes on is therefore cut off. A modest reflection followed by a recovery tail depends on `FallsAllTheWay`, which samples fixed windows and needs each one to fall by three times the fiber rate. That check is a blunt test. The real question for both cases is the same: does any stretch after the event stand clear of the floor and decline no faster than fiber? So I want one predicate, `HoldsBackscatter`, over a range. `ScreenEvents` can then refuse to end at a large-loss event when backscatter follows. That means it needs `levels` and `bounds`, and both call sites in `RunEnhancedAnalysis` have to pass them. `FindFiberEnd` probably moves onto the same predicate, replacing `FallsAllTheWay`. I still need to confirm nothing else calls that helper. `TraceBounds` gains a level above which a pulse-averaged sample counts as clear of the floor.

For the front panel, the first step is to find the first sample above `floorDb + max(3 * floorSigmaDb, 1 dB)`. The search runs only over the first quarter of the trace, and falls back to 0 if nothing rises, so that a dead trace is not shifted. `FirstClearSample` then starts its peak search there. Its windows become `max(2 * settleSamples, 24)` long, it steps by a quarter window, and its allowance scales with `sqrt(2 / length)`. Longer windows make a slow tail read as "still falling". I considered simply widening the initial search. That breaks when the pre-panel run is longer than any fixed search, so anchoring on the floor is the better approach.

Edge cases come next. A trace that starts above the floor must behave exactly as before, with front panel 0. A genuine low-loss fiber end with no tail should still end at the edge into the noise. A tail clamped against existing samples with `max` must not turn the real backscatter before it into a "fall".

The tests need to pin down both behaviours. In the first, I shift a simulated trace right by 230 samples and fill the front with its lowest sample. The splice must then appear near its true position plus the shift, with its loss within 0.05 of 0.3 dB. There must be exactly three events: front panel, splice and end, with nothing at the rise.

In the second, I run three cases on an 8 km span with a connector at 3 km and a -14 dB end. The first is a 0.5 dB connector with a synthetic tail. The tail starts four pulses past the end, 3 dB below the level two pulses before it, and falls 4 counts, about 0.004 dB, per sample. The second is a 5 dB splitter without the tail, and the third is a 5 dB splitter with the tail. Each case must give three events, with the last one within a pulse of the true end. Together these show that a large loss with fiber after it ends nothing, and that a recovery tail is never taken for fiber.